Every keystroke refill of the launcher's result list turns repainting off and back on. When only a few rows come back, that forces a repaint of the whole list, which costs more than simply painting the few rows. Each row also spends an extra message just to learn its own index. Short result lists should refill cheaply, and long ones should still fill without painting row by row.

Right now win32_controls::begin_fill always sends WM_SETREDRAW FALSE and LB_INITSTORAGE, and end_fill always turns redraw back on and invalidates the list. For a handful of rows, that final whole-list repaint is the expensive part. I want to keep the quiet fill only when the row count is above a threshold, set at 64 as a constant in the header. begin_fill records the decision in a private member so that end_fill undoes only what begin_fill actually did. The comparison is strictly greater-than, so exactly 64 rows still paints normally.

Separately, fill_result_list asks count() before each add_string, which costs one more LB_GETCOUNT per row. LB_ADDSTRING already returns the new row's index because the list does not sort, so add_string should return an int, with -1 on failure. The caller skips set_item_data when the result is negative. This changes the result_list interface, so every override has to follow: win32_controls, counting_result_list, and the fake lists used in tests. Tests should check that the returned indices are consecutive, starting at 0. The benchmark should also time the query alone, using a counting list, to separate the query's cost from the window's cost.